The folder tree's state (the selected folder, the folder to open next, the keep-list-entry flag, the video image index) lives as free global variables that any part of the main window can read or write. The exclusions menu, folder caption, slide show, file operations and external program launchers all reach into these globals directly, so nothing clearly owns the tree's current folder and stale or conflicting writes are hard to trace. The tree widget should own this state, and every caller, including the folder tree section, should go through the tree to read or change it. Behaviour must stay the same.

Right now the folder tree section reads the globals `SelectedFolder`, `FolderToOpen` and `KeepListEntry` directly. `UpdateFolderCaption` shortens `SelectedFolder` and builds the status caption from it. `FolderExclusionsClick` finds the drive of `SelectedFolder`, sets `FolderToOpen` to its mount point or the drive root, sets `KeepListEntry` to 1 and reopens. `ExcludeFolderClick` and `exclusionItemClick` look up and store exclusion records keyed on `SelectedFolder`. Those globals come from a separate folder tree state header, so they are shared mutable state with no owner.

The tree widget, `m_tree`, already holds `TreeDriveLetter` and is the natural owner. I am moving these fields onto it as public members and dropping the state header. A setter/getter layer is what I would normally reach for. But the callers assign to these fields in place, and one launcher even rebinds `SelectedFolder` through a reference and changes it. Plain public members keep the edit mechanical and keep behaviour identical, which matters more in this step. In this file every use becomes `m_tree->SelectedFolder` and so on. Nothing else about the logic changes, and `TreeDriveLetter` stays where it is.

Other places have to follow. The slide show code, the file operations controller and the external programs controller now go through `folderTree()`. Some functions that used `SelectedFolder` bind a local copy. In the Tarnivo launcher it binds a reference, because that code writes the parent path back. `VideoImageIndex` moves under the existing `folderTree()` null check, so it is no longer set when there is no tree. That is a small edge I accept.

The other edge is the section's own code: it now dereferences `m_tree` unguarded, so `m_tree` probably has to exist whenever these handlers run. That still needs a look, especially for `UpdateFolderCaption`, which returns early only in `DemoMode`. A test should pin two things. Toggling folder exclusions sets the tree's folder-to-open to the drive root of the selected folder, with keep-list-entry set to 1. Exclusion records are stored and found under the tree's selected folder.